The RPC header leaves callers guessing about behaviour they depend on. It does not say whether a pinned certificate excludes all others, whether the pin lasts past re-initialisation, or what happens to a certificate that does not verify. It does not say what CallRPC raises for a non-object body, or what the monitor observer receives. Please document these points so callers rely on stated behaviour instead of guesses.

Today the header says only that SetRPCPinnedCertificate accepts exactly the given SHA-256 certificate for the configured host even when it does not verify, and that an empty value means verify only. That leaves three questions open. Is a verifying certificate still accepted while a pin is set? Does InitializeRPC reset the pin? What does a caller catch when no pin is set and verification fails? The connection code sets or clears the pin per server entry, so whether the pin outlives InitializeRPC matters to it. I will state that the pin is process-wide, refuses every other certificate, and that without a pin an ECertificateException carries the fingerprint. That gives the UI something to show the user.

CallRPC's comment covers only the params and the result. I will add the error text for a status-200 body that is not a JSON object, which includes the first 200 characters. For SetRPCMonitor I will record what the observer receives: the method name and the compact request text. Parameters are masked as "***" for method names containing any of the listed words, in any case, and headers are never passed on. These are comments only. The implementation still needs a look to confirm each statement, especially the word list and the 200-character cut. A test pinning the masking and the error prefix would keep the comments honest.